Every print job sends the full set of printer settings again, one paced write per setting, even when they match what the printer took moments before on the same connection. That adds avoidable delay to each label. Settings identical to the last ones the printer accepted on this connection should not be sent again. They must still be sent after a raw job, which may change anything, after a failure, or after a new connection. Converting the page's rows into the library's raster is also slower than it needs to be and should be faster, with identical output.

Right now `Connection::settings` always runs the whole chain of setter calls through `apply`, stopping at the first the printer rejects. So every job pays for all those paced writes, even when nothing has changed since the last job on an open connection. `connect` already keeps an open printer when the port is the same and `query()` succeeds. The settings are the remaining per-job cost.

I'll remember the last `Settings` the printer accepted in a `std::optional` and return `reply(0)` early when the new ones compare equal and a printer is open. I record them only when the whole chain returns no error. A partial failure leaves nothing recorded, and `apply` resets the printer in that case anyway. I compare with `memcmp` over the struct. If `Settings` has padding, a mismatch there only means an extra send, which is harmless. The struct is probably a plain wire header anyway.

The hard part is invalidation. The cache is only valid while the same printer object has seen no foreign commands. The printer gets reset in several places: `connect` before reopening and when opening fails, `query()` when the status read fails, and `apply()` on any step error. A single private `drop()` that resets both the printer and the cache keeps those paths from drifting apart, so I route all of them through it. That also lets me fold the nested port check in `connect` into one condition followed by `drop()`. `raw()` has to clear the cache before writing, because the user's bytes may change any setting behind our back. The header needs the new member and the declaration, plus a comment on why the cache exists.

For the raster, `rasterOf` currently walks each byte, skips zero bytes, and calls `setBlack` dot by dot. The input rows are already packed most-significant-bit-first, the same way the raster stores its bits. A row-copy method on the raster is the natural fit. It copies up to `rowBytes()` bytes and treats any missing bytes as white. It masks the bits past the width in the last byte, which preserves what `setBlack` did by ignoring out-of-width dots. It ignores out-of-range rows and a null pointer. Since I pass the raster's own `rowBytes`, each row becomes a straight copy. The old comment about skipping white bytes no longer applies, so I'll replace it.

Tests should pin down several cases:
- Sending the same settings twice on one connection writes them only once.
- Changed settings are written.
- A raw job in between forces a resend.
- A failed settings call, a failed status query, or connecting to a different port forces a resend.
- Reconnecting to the same open port with a good status keeps the cache.

For `setRow`, a width that is not a multiple of 8 with stray trailing bits set should match the old dot-by-dot result. A short byte count should leave the rest of the row white.